Marking a target as pass-through HTML does nothing when only its first record already lies in a region, so the rest stays unmarked. Marking should cover the whole target. Along with that fix, a few over-long one-line helpers should be wrapped for readability.

In this file, `PageElements` has a small `text` lambda. It takes an `xmlChar*` and copies it into a `std::string`, or uses an empty string when the pointer is null. It then calls `xmlFree` on the pointer and returns the copy. All of that sits on one dense line, a little longer than the code around it. The same is true of `PageElement::Attribute` and a few render and check helpers I am already touching for the pass-through work. I am wrapping them all the same way so the set reads consistently.

Here the change is layout only. I split the lambda into three statements and keep the order as it is: the null check, then the copy, then `xmlFree` on the same pointer, then the return. No behaviour should move. This helper probably feeds the checks that read rendered pages, so it must stay exactly equivalent. No new test is needed for it; the existing page-parsing checks should pass unchanged.